The farm's connection pool keeps at most 32 connections to the Redis server, and an administrator cannot change that. A busy web farm may need more connections, and a small one fewer. I want a MaxConnections value under the farm's settings key that is read the same way TimeoutMs is. It may be a REG_DWORD or a REG_SZ of digits. Absent or 0 means the default of 32. A value above 1024 is held to 1024, with a note in the log. A value of the wrong type, or one that cannot be read, makes the settings unusable, with a log line that says why.

Today the reader's Timeout method handles exactly one number, TimeoutMs. When the value is absent, it returns FarmSettings::kDefaultTimeoutMs. A REG_DWORD must be four bytes, which are assembled low byte first. A text value is trimmed and must be all digits. Any other type goes to RefuseType. A result of 0 falls back to the default, and anything over kMaxTimeoutMs is noted and held to that limit. The value name "TimeoutMs", the unit "milliseconds" and both limits are written directly into the messages and returns.

MaxConnections needs the same rules with different limits: a default of 32, and at most 1024. Copying Timeout would give two near-identical blocks that could drift apart. Instead I turn the method into a general Number. It takes the FarmValue, a default, a maximum and a unit word for the log, and takes the value's name from NameOf(which). The TimeoutMs messages come out with the same wording as before, because the name and "milliseconds" are now passed in. InterpretFarmValues then calls Number once for TimeoutMs and once for MaxConnections. The Usable check still comes after both calls, so a bad MaxConnections makes the whole set of settings unusable and returns E_INVALIDARG, the same as a bad TimeoutMs.

Quoted is still used in the refusal text, but I take its definition out of this file. The error-reply logging and other code probably want the same quoting, so it should live somewhere shared. I still need to check that the new home is included here and that the helper behaves the same way: control characters become '?', and the text is cut after 64 bytes at the start of a character.

Some edge cases carry over to the new value. Digits stop accumulating once the number passes the maximum, so a long string cannot overflow the unsigned long long; with a maximum of 1024 the number stays well within range. For a text value, the "is held to" note shows the trimmed text, not the number that was added up. A string that is only spaces trims to empty, reads as 0 and takes the default without complaint. A REG_DWORD of the wrong size is refused, and the message reports the byte count. The check for a number above the maximum is strict, so 1024 itself passes unnoted.

Other code has to follow. FarmValue needs a MaxConnections entry, and kFarmValueNames needs its name, so that m_values and NameOf can index it. FarmSettings needs a maxConnections field and the two constants, probably kDefaultMaxConnections and kMostConnections. RespEndpoint gains maxConnections with a default of 32, and wherever the settings become an endpoint must copy the value across. The pool has to honour the limit. When every connection is in use past the time-out, the call should fail with a busy result. That is a limit of this process, not the server's failure, so it should not count against the server. The header comment that lists the values should also gain a MaxConnections line.

Tests should pin down the following for MaxConnections: absent gives 32, 0 gives 32, "1024" and the REG_DWORD 1024 give 1024 with no note, and 1025 or a very long run of digits gives 1024 with a note naming MaxConnections. "12x" is refused with "must be a number of connections", a REG_BINARY is refused by type, and a REG_DWORD of the wrong length is refused. Each refusal should leave the settings unusable. The existing TimeoutMs tests should pass unchanged, including their exact message text, which shows that the generalisation changed nothing for that value.